Each boss's picture test repeats the same dozen lines of setup: real device, control reached, boss spawned from its stage record, wait for a script state, step some frames, screenshot. Collapse this into one shared path, so every boss test stays short and takes its picture the same way.

Today PictureOfTheThunderCross builds a PlayWorld with nullDevice off and runs it to control. It makes a BossStage(5, "osr_bs14", 57344) and seeds rand with 1. It spawns type 16 as EnemyType16 and calls Fight without firing until the script reaches kThunder. Then it steps 150 frames and takes a screenshot. The Boss10, 11 and 12 tests copy the same sequence with different numbers. Boss10 also leaves out the SRand call, so its picture depends on what ran before it.

I'll add one helper in the bossfight header that takes the stage, model, scale, type, state and frame count and fills the image. Each test then needs only one ASSERT. The helper works through SHandle<EnemyBase> and h->script->GetState() instead of the concrete type, and I still need to confirm that member is reachable from the base class. If the handle goes null during the fight, the wait ends and the helper returns false rather than dereferencing it. The now unused JumpToBoss and the <cstring> include it needed can go. The pixel-count checks in each test stay as they are, and they are what pins down the picture.